When a file the program saves cannot be written, for example a PDF printout over an older one on a full disk, the user gets an unhelpful error that is not in our language and says nothing about the cause. Nothing is logged either. Every atomic save should leave the old file whole on failure and leave no stray temporary file beside it. A name that is a symbolic link should stay a link, with the file it points to updated. The error should say plainly what went wrong: no space, a read-only disk, or no permission, with the file's path. Each failure should also be written to the program log.

Today TextFile::writeAtomic creates the folder, refuses a file whose owner-write bit is clear, and hands the rest to QSaveFile. On failure it reports file.errorString(). That text comes from Qt, so it is not Bulgarian and is worded by Qt rather than by us. A full disk, a quota and a missing permission cannot be told apart from it, and callers cannot show the user what to do. Nothing reaches the log. The read-only check and the replacement both act on the name exactly as given. What that means for a name that is a link probably depends on Qt's own handling, and I would rather decide it here myself.

The core need is the errno of whatever failed, so I can map it to a message. QSaveFile hides that, so I am writing the sequence directly with POSIX calls. First finalPath follows links, up to 40 hops, to find the real file; the read-only check, the temporary and the rename all work on that target, so the link itself survives. Then createTemporary opens a sibling named target plus a random base-36 suffix with O_CREAT|O_EXCL. It retries on EEXIST, up to 100 attempts, so two writers never share a temporary. If the old file is a regular file, the temporary gets its mode through fchmod; otherwise the umask decides. The rename only happens when the whole write succeeded. On any failure the temporary is unlinked, so nothing like doc.pdf.xyz is left behind.

A full disk does not always show up at write(). On a network share, or with delayed allocation, the refusal can come at fsync, at close, or not at all, leaving the file shorter than intended. writeAll therefore loops over partial writes and retries on EINTR. It treats a zero-byte write as ENOSPC, calls fsync, and compares fstat's size with the byte count; a mismatch counts as ENOSPC too. A failure from close is also kept if nothing failed before it. The function reason() turns ENOSPC, EDQUOT and EFBIG into "Няма място на диска", EROFS into a read-only disk message, and EACCES and EPERM into "Няма права за запис". Anything else gets a generic message with strerror appended. The fail lambda writes every message to the log through LogFile::append and passes it to the caller.

A few edge cases remain. If creating the temporary fails, errno from open is used directly. The fchmod result is ignored on purpose, because a file without the old mode is still better than no save at all. The path in the message is the resolved target, so for a link the user sees the real file's path.

Callers that managed their own QSaveFile should go through this function as well. TextViewer::show gains an error out-parameter for that. The layout save should stop using QFile::copy to make the description's working copy and use writeAtomic, so a full disk there gives the same clear message. ExceptionLog and IniFile probably move onto the same log, so all these reports land in one place.

The test I want prints a PDF over an existing doc.pdf while the disk is full, using the FullDisk helper. It should check that the result is Failed and the error is exactly "Няма място на диска: " plus the path. The old bytes must still be there, and a listing of doc* must show only doc.pdf, which proves the temporary was removed.